On Linux, Vidarium's own messages still use Windows terms. At start-up a restored login says it is stored with DPAPI encryption. Credential errors begin with "DPAPI" and mention changing Windows accounts. The browser fallback blames a missing WebView2 Runtime and tells the user to end vidarium.exe in Task Manager. The help for the config folder shows %APPDATA%. These texts should name what each system actually uses, such as the desktop keyring on Linux. Linux users are misled today, and the Windows wording should stay as it is.

Today runMain writes a fixed start-up line. When a cookie is restored it says "已恢复（DPAPI 加密存储）". When runWindow fails, it logs that WebView2 is probably missing and, unless -console was given, shows a message box telling the user to end vidarium.exe in Task Manager. All of this is literal Chinese text that assumes Windows. The same pattern shows up in the option help and in the crypto prefixes in other files. Each text is correct on one system only.

I could put #ifdef branches around each literal. Instead I want one table per system, reached through platform::platformTexts(), holding whole sentences or pieces of them. Each call site then takes its words from the table, and runMain uses loginRestored, noWindowLog and noWindowBox. Keeping each text whole lets each system word it naturally, and the page can receive the same table. One detail needs care: the log call must pass the text as an argument to "{}" rather than as the format string, because a brace in a message would otherwise be read as a format field. The title "Vidarium 正在后台运行" stays shared.

While I am here, the Linux window needs environment settings made before any thread starts. So runMain calls platform::prepareWindow() early, ahead of creating Core, and only when a window will actually be tried (neither noOpen nor noWindow). On Windows that call does nothing.

The credential tests should pin the exact new Linux prefixes: "密钥环解密失败（…）: " and "密钥环加密失败: 无法访问系统密钥环". I still need to check the Windows table so it reproduces the old texts exactly.